The screen tests each carry their own harness and their own copies of screen facts. The supply list tests build a dedicated main-screen program. Other test files hard-code button positions, the "somewhere harmless" mouse point, panel keys and the column coordinates. Each parameterised suite also repeats the same lambda to name its cases. When the layout or the start-up sequence changes, every file needs the same edit. A failing parameterised case also prints as an opaque struct dump. I want all screen tests to share one way of starting the program with sample data and one set of screen positions, with readable parameter output.

Right now the supply list fixture holds a std::unique_ptr<MainScreenProgram>. Start() builds it from the supply vector, then asserts that screen->program().started(). The file defines its own kSupplyListKey of 1100, a column point kColumnX of 100 and a calm height kCalmY of 200, which is clear of both scroll edges. Three INSTANTIATE_TEST_SUITE_P calls each pass an identical lambda that returns info.param.name. The other screen tests do the same thing their own way. One builds a ProgramUnderTest over a SamplePackFolder, another keeps a local Point struct with kGenerate, kSave and kReflect, and a third declares its own kMainPanelKey and name-area coordinates. The underlying problem is that nothing is shared, so the same facts drift apart across files.

My plan is to move the supply list fixture onto the common sample-pack program that the other fixtures are also adopting. I'll hold it by value and construct it with the start-later option, so Start() can write the supplies into the folder before launching. In Start() that becomes screen.WriteSupplies(supplies) followed by ASSERT_TRUE(screen.Start()). The panel lookup and stepping keep going through the arrow operator, and program() now returns screen.program(). I prefer this to keeping MainScreenProgram alive next to the new harness. Two harnesses would bring back the duplication, and the deferred start is exactly what the hostile-files and main-scene fixtures need too. Constructing eagerly from supplies wouldn't fit those fixtures, because they write raw files first.

The local constants go away in favour of the shared layout namespace, pulled in with a using-directive. In that shared space the names need a prefix, so kColumnX becomes kListColumnX and kCalmY becomes kListCalmY. That keeps them from being confused with other panels' coordinates. I need to check that the shared header keeps the same values, 1100, 100 and 200. Every expected row, scroll offset and pixel in this file depends on them. For example, "ThirdRow" at y 100 gives row 2, and the edge-scroll test at y 418 expects 5 pixels per frame. The one-off literals such as 170, 189, 19 and 474 mark specific borders and buttons for individual cases, so they stay inline.

For the parameter structs RowClick, WheelCase and ListButton, I'll add a PrintTo overload in the anonymous namespace next to each struct that prints only the name. Without it, gtest prints the struct's bytes when a case fails. The repeated naming lambda is replaced by the shared RowName() generator. The generated test names must stay exactly as they are, so any filters or reports that refer to "Clicks/RowClickTest.SelectsTheRowUnderTheMouseAndDiscardsUnreflectedEdits/ThirdRow" keep working.

There are a few edge cases to watch. Start(0) writes an empty supply list before starting, and the empty-list test still expects selectedIndex 0 and no hover row, so writing an empty database has to be legal. The ASSERT_TRUE inside the void Start keeps its current early-return behaviour. Because the harness is now a member rather than a pointer, it is constructed before every test even where Start is never reached. Start-later has to mean that nothing runs until Start is called.

For verification, the whole suite should pass unchanged with the same case names: the row clicks, wheel steps, edge scrolling, inactive-window wheel, list buttons and the grey/green box pixel checks. A pass confirms that the shared layout values and the new harness reproduce the old screen exactly. I'd also deliberately break one parameterised case once to confirm the failure message shows the case name instead of a byte dump.